When the Control iD clock refuses the login with an HTTP error, the message gives only the status line and drops the reason the clock puts in the JSON "error" field. Every other request of a collection already reports that reason. Login errors should report it the same way, so users can see why the clock refused.

Today the login path turns any non-200 reply, other than the blocked-equipment case, into "Erro HTTP retornado pelo relógio de ponto (HTTP/1.1 <status>)" with the address. It ignores the body, even when the body carries {"error":"…"}. The other requests of a collection probably format their HTTP errors through a shared path that appends " - <reason>" inside the parentheses. The simplest fix is probably to send login's HTTP errors through that same formatting instead of writing a second variant.

The tests in login_data should pin down four cases. A 500 with {"error":"memoria cheia"} must read "(HTTP/1.1 500 Internal Server Error - memoria cheia)". A 500 with an empty body must keep the plain form with no trailing separator. The 401 whose body says "400" must still count as an ordinary HTTP error, because 400 is judged by status only, and its reason now shows as " - 400". The non-JSON 200 case must stay unchanged.